The stress tool drives seeks and rate changes from one thread only. Nothing asks the pins about their media types while they restart. In real use, property viewers and other tools call EnumMediaTypes, ConnectionMediaType and QueryAccept on a running graph's pins from another thread at any moment. A race between those calls and the restarts a seek causes goes untested today. I want the stress run to be able, on request, to keep asking every pin for its types from a second thread during the seeks while running. It should then report how many rounds of questions it asked.

Right now the command-line front end parses --file, --hostile, --seeks, --cycles, --paused-seeks, --seed and --latencies into Options and StressSettings, runs the phases and prints a summary. That summary gives the seeks, cycles, paused seeks, seed, restarts checked and faults, then the AVC segment-start moves. The running-seeks phase seeks and changes rate from the main thread and pumps events. No type queries touch the pins concurrently. The playback tool is getting a single-threaded form of the same questions, asked between events. The stress run is where a true cross-thread race can show, so it needs its own way to ask.

In this file I add a --type-questions option. It takes a value like every other option, so I parse it with atoi and treat any nonzero value as on. A bare flag would break the name/value loop. The value lands in settings.type_questions, which defaults to false, so existing runs behave exactly as before. The usage text gets the option and a line saying what the second thread asks. After the run, if the option was set, I print the round count from run.TypeRounds(). I print nothing otherwise, so the output of current runs doesn't change.

Outside this file, StressRun starts a question thread before the running seeks on the graph's filter. It records a fault if that thread fails to start, and it stops the thread after the loop. The rounds land in type_rounds_. A test should pin down a few things. With the option on, the run finishes with no new faults and a positive round count. Memory still returns to 0 and DllCanUnloadNow still returns S_OK, so the extra thread leaks no references. With the option off, the summary output stays the same as today.